The benchmark's flush report gives only wall-clock times: how long the points' flushes, Open's flushes and Close's flushes before its final fsync took. Wall time mixes the CPU the kernel burns on our data with time spent waiting for the device, so it cannot say what the recording itself pays in compute. I want, for both capmux and capmux-noflush, the CPU time the recording's threads spend inside the points' flushes, inside Close's flushes before its final fsync, and inside the writer's writeback starts. Each run should record these, and the summary should show their median and range.

Today the interposed fdatasync and fsync pass through Flush, which records only NowNs before and after the real call. While opening, that goes into openFlushNs. fdatasync adds it to closeFlushNs while closing, until the first fsync after Close began sets firstFsyncNs. During recording, a point is skipped when bytesSinceFlush is below flushEveryBytes, and then no time is taken at all. The interposed sync_file_range only counts calls under way, notes work and stamps lastWritebackNs. None of this shows how much of the elapsed time was CPU spent in the calling thread rather than waiting on the device.

The number I want is the kernel work charged to the recording, and that work runs in the context of the thread making the call. So I read CLOCK_THREAD_CPUTIME_ID around the real call and take the difference, in a small ThreadCpuNs helper. Process CPU time would also pull in every other thread that happens to run during a long flush, which muddies the point. getrusage with RUSAGE_THREAD would also work, but clock_gettime gives nanoseconds directly. Flush already brackets the call, so I give it a second out-parameter for CPU time. Then fdatasync decides where that time goes, the same way it already does for wall time. It adds to pointCpuNs when the phase is kRecording, and to closeFlushCpuNs under the same condition that feeds closeFlushNs. sync_file_range gets its own bracket feeding writebackCpuNs. The three are atomics like the existing counters.

Some edge cases need thought. A skipped point never enters Flush, so cpuNs stays 0 and adds nothing. In capmux-noflush, Flush skips the real call before Close, so the point CPU figure should come out near zero, which is a useful control against the capmux line. fsync computes cpuNs and discards it. Because fsync sets firstFsyncNs before flushing, the final fsync is never counted in Close's figure, which matches the existing wall-time definition. Open's CPU is not tracked; I only want the recording and Close. writebackCpuNs is accumulated in every phase, not only while recording. I think that is fine because writeback starts come from the writer, but it is worth keeping in mind when reading the number.

Reading the thread CPU clock may well cost a real system call. That adds a little overhead to each bracketed call, and I accept that for flushes, which are slow anyway. In the same spirit, writev is the hot path, and it currently calls gettid() on every write only to store the writer's thread id. I can cache that in a thread_local initialised once per thread, which takes a system call per write out of the measured path.

Other parts have to follow. FlushFigures gets pointCpuMs, closeCpuMs and writebackCpuMs, defaulting to -1 like the other figures. The sink fills them from the atomics in milliseconds. PrintFlushes summarises them into one extra line per variant. The JSON log gets point_cpu_ms, close_flush_cpu_ms and writeback_cpu_ms next to close_flush_ms. <ctime> is needed for clock_gettime. I still need to check how the existing counters such as openFlushNs and closeFlushNs are reset between runs, and reset the new ones in the same place, so runs do not accumulate into each other.

A test should pin down several things. In capmux-noflush the point CPU figure stays close to zero. Skipped points contribute nothing. Each CPU figure is no larger than its wall-time counterpart: point CPU against pointTotalMs, and close CPU against closeMs. The three new JSON keys appear in every run record with non-negative values once a run has completed.